The source tree is wrapped inconsistently. Some files break calls and conditions near 80–90 columns, others run lines much longer, and short `case` labels sit on one line in some switches but not in others. That makes review noisy and lets unrelated reflows creep into real changes. Please bring the mesh import code and its neighbours to one consistent wrapping width and one `case` style across the tree, with no behavioural change, so that later diffs carry only meaningful edits.

In `ConvertImportedGeometry` and `FillMeshFromImport`, statements break much earlier than they need to. The `needed` size calculation is split after the `=`. The long `if` guard is spread over four lines. The index `CopyStrided` call and `CreateMaterialFromDescription` spill their last argument onto a line of its own. The logic itself is fine: the null check, the `m_Data.size() < needed` comparison, the stride check and the strided copies all behave as written. The only problem is layout that doesn't match the rest of the project.

I plan to reflow to a single wider column limit rather than touch files by hand, probably by running the project's formatter over the affected files. That formatter pass also reaches the GL device, texture, mask and picture code, and in the GL device code it splits one-line `case E::X: return ...;` labels onto two lines. It also wraps the over-long `BoxPass` signature, the `std::clamp` declarations and the bounds check in `Shifted`. Hand-editing only this file would leave the tree as inconsistent as before and invite churn later. The formatter's settings probably need a look so the wider width and the `case` style stay in force for future edits.

The edge case that matters is keeping everything but whitespace identical. Every token must survive, and short-circuit order in the `||` chain must not move. The `static_cast<std::size_t>` widening of `m_VertexCount` must stay in place before the multiply. Comments, such as the `GL_BGRA` note, must stay with their cases. A test does not need new cases. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.